Today the project file's extension carries only member-end connections. Springs under a support, a support turned away from the axes, a support settling, and a member warming are lost on save: the file comes back without them and the analysis runs on a different structure. The extension should carry all of these. They should be written only when present, and should read back to the same document whichever order the records come in. Anything malformed should be refused whole, naming the line and what was expected. A project without any of these should still be written exactly as before.

The extension is the "ORVANDEL",1 header, then "RELEASE" records, then its own "END". Each RELEASE names a member, an end and a rotational stiffness. The reader keeps a set of keys already read, so one member end takes at most one record, and records may come in any order. The writer emits the extension only when a drawn member has a connection. Supports have more than that to say: supportExtras per node holds springs, an angle and a settlement, and members hold 温度改变1 and 温度改变2. None of these reach the file, so a save and reload quietly drops them.

I mean to add four record kinds after the RELEASE records: SPRING (node, three stiffnesses), INCLINE (node, angle), SETTLE (case, node, three displacements) and TEMP (case, member, two temperature changes). Settlements and temperatures carry a load case number because that is how they belong to the analysis. Only case 1 exists, so the reader accepts 1 to 1. The existing key set extends naturally. Node records use the node as the key, and case records key on the case plus the node or member. Duplicate messages then read like "节点 4 已有 SPRING 记录" or "工况 1 的杆件 3 已有 TEMP 记录". I'd rather reuse that machinery than introduce a second bookkeeping structure. Factoring out small helpers for a nonnegative value, a drawn member number and a node number keeps RELEASE and the new readers consistent.

The writer has to decide when a record is worth writing, and it must write only what reads back. A negative spring or a NaN can't be read back, so each stiffness is made readable first. If all three come out as zero, there is no record. So springs of {-5,0,0} vanish, and {-5,NaN,7} becomes "SPRING",2,0,0,7. Angles are the delicate case. The reader accepts greater than -180 and at most 180, so -180 must be written as 180. Also -179.99999 rounds at seven digits to -180, so the normalisation has to happen on the value as printed, not the raw float. The member walk should look at member records in place and stay within what the array actually holds, since large frames have many members.

On the reading side, a node outside 1 to nodeCount is refused, and so is a member beyond those drawn. A negative stiffness is refused, a spring record of all zeros is refused (it would say nothing), and an angle outside (-180, 180] is refused. A non-finite settlement is refused too, with its item named. A settlement at a node whose support kind leaves it free is still syntactically fine. Rejecting it belongs to the analysis, and the file reading must not fail because of it.

One existing test used "SPRING" as its example of an unknown record, and that becomes a valid record now. I'll switch it to "WIND". The "expected" text changes from "RELEASE 或 END" to "TEMP 或 END", since TEMP becomes the last kind the reader knows.

Tests should pin the exact text for a portal carrying every kind of record: the plain file, then the extension, with RELEASE first and the new records in the order SPRING, INCLINE, SETTLE, TEMP. Reading back must restore supportExtras and the temperatures. The records reversed must still produce the same text. Each record on its own must bring the extension along and round-trip. The readable-writing cases above get a test of their own. Finally, a table of malformed records checks the line number and the expected wording, and the free-node settlement is shown to read back without failing.